FindLoops can read before the first frame. This happens with a low note that has a short sustain, whose best loops end close to the start. Shifting such a loop's end can probe a crossing at position zero or earlier, and AddressSanitizer reports the bad read. The search should stay inside the buffer and still return loops that lie within it.

The coarse refinement loop steps d from -shift to shift and moves the candidate end to e = e0 + d. It checks only that d is nonzero and e is below count before it calls RisingAt on frames at e and then tryAt(l0 + d, e). A rising crossing is judged from the frame before e. So an end of zero, or a negative end cast to size_t, makes the read land outside the buffer. This happens when e0 is small, as it is for a short, low tone. I add e >= 1 to the guard because a crossing needs its predecessor. This skips the bad candidate instead of clamping e, and clamping would only try the same end over and over. The fine loop that follows around l1 and e1 probably needs the same check, and I have to look at how it bounds e.

For the test, I use a 50 Hz saw with a short sustain, run under ASan. The test asserts that FindLoops succeeds and finds at least one loop, and that the first loop starts at or after zero and ends within the buffer.